A calibration procedure whose key matches no algorithm currently reaches the sensor and then quietly does nothing. The key is matched exactly, letter case included, so a typo or wrong casing gives no sign of failure. Callers need a way to find out ahead of time whether a key names a real procedure. That way they can reject it before any sensor is connected, rather than finding out afterwards that no calibration took place.

Right now `kvCalProcedure::Run` keeps a static table of key and function-pointer pairs. It loops over that table, compares each entry to `Key` exactly, calls the match and breaks. A key with no match falls through and returns an empty Variant. Only `Run` owns the table, so nothing else can ask whether a key is known. The only way to find out is to run the procedure, and by then the caller has already gone to the sensor.

I don't want a second list of keys for validation, because the two would drift apart. Instead I'll move the lookup into a private static `AlgorithmFor(key)` that returns the function pointer, or null when the key is unknown. `Run` calls it and invokes the result when there is one. A public static `HasAlgorithm` checks it for non-null. Both are static because the table doesn't depend on any instance, so a caller can check a key before a procedure object even exists. The header gains a `string_view` include, a private `Algorithm` alias and the declarations. Callers that should refuse unknown keys still need to be found and updated.

Tests should pin down these cases:
- `HasAlgorithm` is true for each listed key, such as `cpCO2ZeroCal`.
- It is false for a case variant like `cpco2zerocal` and for an empty key.
- `Run` on an unknown key still returns an empty Variant.